The fuzz target for the two maskers only checks that Sanitize and MaskSecretsInText do not crash and that planted secrets do not survive. Sanitize is being reworked for speed on large traced bodies: it now surveys the text once and skips rules. Nothing in the fuzzer checks that its output stays the same as before. The fuzzer should also require that Sanitize's output on any input is byte for byte the output of the former masker, which applies the rules one full pass after another. A subtle divergence where rules interact must not go unnoticed.

Right now LLVMFuzzerTestOneInput calls trace::Sanitize on the raw input and throws the result away. Only the planted-JSON path asserts anything about Sanitize: the secret must not be in the output, and a second call on a copy of the dump must give the same string. That catches leaks and nondeterminism. It does not catch a changed masking, such as a rule that starts too late after an earlier rule rewrote text, or one wrongly skipped because its literal was not seen in the survey. The new scanner's correctness rests on an argument that no replacement writes a later rule's literal, and I want the fuzzer to test that argument rather than trust it.

The unit tests gain a shared oracle in support/sanitize_oracle.h, OracleSanitize, which applies the rules one full pass after another. I will reuse it here instead of writing a second reference. I compare against it in two places. The first is the raw input, where jumbled and adversarial text is most likely to hit rule interactions. The second is the constructed dump with a bearer token, X-Auth-Token and query password, where every rule fires at once.

The header comment should say that Sanitize now gives byte for byte what the former masker gives and point to the oracle. MaskSecretsInText gets no comparison against the former masker. The fuzz build has to find support/ on its include path, which probably needs a look in the build files. The early return for inputs already holding the planted secret stays after the raw comparison, so those inputs are still compared.